When report writing ends, the message box does not reliably say what actually happened. Selecting nothing, a result file that is too short, a folder that cannot be created, some or all reports failing, and the user stopping part-way should each get their own clear wording. That wording should name the folder, list which files failed or were written, and give counts where they matter. The caller also needs to know whether the run counts as a success. Users act on this message, and a vague or wrong one can leave them thinking reports exist when they do not.

The existing tests cover the end-of-run message mostly through `box`. That test checks that the first captured box text starts with an expected string and, when the record size is below `ReportRecord::Size`, that it contains the folder. This needs a full run to reach any wording. The text is probably built inline where the run finishes, with the different failure causes mixed into a few branches. That makes it easy for one case to get another's text, or for a partial failure to show as success.

I want the outcome collected into a plain `ReportOutcome` value: folder, number selected, written and failed file lists, record size, and the `tooShort`, `folderMissing` and `stopped` flags. `Dorvix::reportOutcomeText` turns that value into the message and reports success through a bool pointer. Driving every case through the captured-box path that `box` uses would mean staging each failure for real: unwritable folders, truncated files, a stop mid-run. A pure function can be tested directly in a data-driven test. I still keep `box` and `boxInRussian` as the end-to-end checks.

The precedence needs care. Nothing selected wins over a too-short record, so both rows give "No report was selected: nothing was written." A too-short record states its size against the full one, 7 against 20356 in the test. A missing folder names the folder inline instead of on a separate "Folder:" line. A failed list gives "These reports could not be written:" followed by the names. If anything was also written, a trailing "Written:" line follows. Writing fewer files than selected, with nothing failed, reads as stopped even without the stop flag, because the user cannot tell these two cases apart. Only when every selected report is written does the text say "Result PDFs created." and report success. In the test I set `ok` to the opposite of the expected value before the call, so a function that never writes through the pointer fails.

Elsewhere, the run-completion code should build the outcome and show this text instead of its own. `ReportOutcome` and the function need to be declared somewhere the test can include. The Russian translations probably need new entries for the new strings, and `boxInRussian` is worth rerunning. The new test pins down the exact text for each row, the success flag, and the case ordering described above.